Several test files each load the default polyphone context model themselves through their own function-local static. This duplicates the same loading code and probably repeats the load in every test binary or file. Tests should share one loaded default model, so that loading and checking it happens in a single place.

Right now `Shipped()` in this file, and `Model()` in at least two other test files, each build a `qdm::PolyContextModel` in a static lambda. Each one calls `LoadDefault(error)` and reports failure with `EXPECT_TRUE`. Only this file also checks `HasModel()` inside the lambda. The copies are identical apart from that check, so every file that needs the shipped model carries its own loader. A failure to load is then reported wherever that file's first use happens.

I'll move the loading into a shared helper, `ShippedModel()`, declared in `shipped_model.h`, and have all three accessors return it. This file keeps its `HasModel()` expectation, which now runs on each call and not only once, so a test that uses an empty model still fails visibly. In the same pass I'll tidy `ReadAuditContexts`. There the character code and its `Readings` lookup are computed inside the per-context loop, so I'll hoist them out, since they depend only on the character.